The rules for how the form is navigated exist twice. The Win32 window works out for itself which controls begin a WS_GROUP and sorts controls by tab index. The shared form design code does a similar sort of its own to give the focus order, and it returns control names that callers must look up again. Text conversion between UTF-8 and UTF-16 also lives inside the Win32 window folder. The design description should be the only place that defines tab index order, focus order, grouping and the texts each control shows, so the window and its tests cannot drift apart. The conversions should be usable from outside the window code.

Right now the window file holds its own copy of design rules. `isFirstOptionOfItsGroup` scans `form1Controls` for the first option button in the same container and compares by name, and `styleOf` uses it to decide on `WS_GROUP`. `windowListOrder` collects every control that is not a label-for, sorts the pointers by `tabIndex`, and puts each label just before the control it names. Separately, the design module's `tabOrder` filters to focusable controls, sorts them by `tabIndex`, collapses each container's option buttons to one stop, and returns names. The keyboard test then maps those names back through `findControl(...)->id`. So the sort by tab index happens in two places, and the option-group rule is stated once as a style decision and once as a focus-order rule.

I want the design module to own all of this and to work in `ControlId`s, not names. It will get one ordering of every control by tab index. The focus order is then built on that ordering: it skips controls that do not take the focus and keeps only the first option button per container. It will also get a group-start predicate taking an id. With those in place, `styleOf` just asks whether the control starts a group. `windowListOrder` walks the tab-index order, skips label-for entries, inserts their labels, and pushes `&designOf(id)`. The window file then has no `find_if` or sort left, so `<algorithm>` can go. Returning ids instead of names removes the lookup round trip, and with it the chance of a null `findControl` result. I prefer this to keeping `tabOrder` and merely calling it from the window. That function filters out labels and frames, but the window list needs every control in tab index order, labels included.

The group-start predicate keeps the old meaning: every non-option control starts a group, and an option button starts one only if it is the first option button of its container in table order. I will compare ids rather than names. That is equivalent as long as names and ids are both unique, which they should be. "First" stays table order, not tab-index order, as before. The option buttons also stay contiguous in window-list order only if their tab indices keep them together, and I am not changing that.

The measuring code in the font module has a private `textsOf` that lists a control's text followed by all its list entries. I will move it into the design module, keyed by id, so tests can use it as well. I will also drop list entries equal to the control's own text. A combo box whose initial text is one of its entries would otherwise be measured twice. That changes nothing about fit, but it is cleaner for anyone who counts the texts.

The conversions move out of `wide_text.h`. `toWide` and `toUtf8` come from a standalone utf16 header under a `utf16` namespace, and `windowText` comes from a window-text header beside the window code. Every call site in this file, in the font code and in the window tests needs the qualified names and the new includes. The long `CreateWindowExW` call gets rewrapped because the qualified name lengthens it.

For tests, the focus-order test should walk `GetNextDlgTabItem` against the new id-based focus order and report failures by `designOf(id).name`. It should still check that the option group is a single stop at its checked button. A test that each created control has `WS_GROUP` exactly when the design says it starts a group would pin the style to the shared rule. Another could check that the texts of a control never contain the same entry twice.